The home-folder test passes only because it forgives what the web engine does. It gives the process a runtime folder outside HOME when none is set. It also skips GStreamer's plugin registry under .cache and never looks at folders at all, so new empty directories slip through. A run should leave HOME exactly as it found it, with no files, no folders and no caches. The user's recent files and GTK bookmarks must stay unchanged. Whatever the web engine keeps for the window belongs somewhere private and must be gone once the window closes. The viewer's own Save, when pressed and cancelled, must write nothing.

Today the fixture's setup points HOME at a temporary folder and clears the four XDG base variables. If XDG_RUNTIME_DIR is missing it makes a separate temp folder for it, because otherwise GLib falls back to the cache folder under HOME and the sandbox and accessibility sockets land there. `files_under` then walks HOME, skips directories, and drops anything starting with `.cache/gstreamer-1.0/registry.`. Those two allowances exist because the web view's processes really do write there. The test is therefore weaker than its name. A run that creates `.cache/` or `.local/share/webkitgtk/` as empty folders, or refreshes the GStreamer registry, still passes.

The window is meant to get a folder of its own, probably under the temp directory. Cache, config, data, runtime and the GStreamer registry should all be pointed there before the toolkit starts, so the test should stop papering over the leaks. I will unset XDG_RUNTIME_DIR along with the others, which leaves the harshest case: nothing is set, so every fallback is HOME. I will also make `files_under` report everything, with a trailing slash on directories, and sort the result so the comparison is deterministic and does not depend on traversal order. Keeping the GStreamer exception would hide exactly the writes the private folder is meant to absorb.

Listing folders means the expected set must spell out what the test itself created. That is `.local/`, `.local/share/` and the recent-files file, plus a new GTK bookmarks file under `.config/gtk-3.0/` that the file dialogs read. Seeding that bookmarks file in SetUp and comparing it afterwards checks that the dialogs do not rewrite it. It also explains why `.config/` appears in the expected list and is not a leak.

The viewer is now its own web view with its own Save, and a download from it is another way to write under HOME, most likely into a Downloads folder. So SetUp presses the viewer's Save through the driver, and after the statement loads the test waits for a download to appear. It then waits for that download to leave "started" and expects it to end "cancelled". The wait is bounded by the existing `spin_until` timeouts, so a download that never settles fails instead of hanging.

The private folder is checked twice. While the window is alive it must exist and have owner-only permissions. I mask with `fs::perms::all` so sticky or setgid bits cannot confuse the comparison. After `driver.reset()`, `app.reset()` and a short spin, the folder must no longer exist. I read its path before tearing the app down, since afterwards there is nothing left to ask. If the shell reports an empty path, the test records that failure and skips the follow-up checks rather than calling `fs::status` on an empty path.

Other tests need to cover what this one cannot. The environment test should check that the XDG variables and GST_REGISTRY point into the private folder. It should also check that leftovers from a killed earlier run are cleared while a running process's folder is left alone, and that programs launched from the window get the user's original environment back. The guard test should check that downloads and viewer requests go nowhere. This test stays the end-to-end one: a full open, view, save and export run leaves HOME byte-for-byte and folder-for-folder as it was.